The Settings window offers only General and Profiles pages, so there is no way to choose what happens after each file converts. Users want an After Conversion page with these options: drop an output that is not smaller than its input, keep the source's dates and tags, keep, trash or delete the original, and run a command per file and per batch. The choices should feed the next batch and be stored in Preferences.ini.

Today the form's header declares two page indices, GeneralPage and ProfilesPage, with a builder for each tab and member pointers for their controls. There is nothing for post-conversion behaviour, so GeneralPreferences cannot carry it either. I'm adding a third index, AfterPage = 2, to match the tab's position after General and Profiles. I'm also declaring buildAfterTab next to the other builders, plus pointers for two checkboxes, a combo for the original (keep, trash, delete, in the order of the numbers stored for them), and two line edits for the commands. A separate page fits better than crowding General, which already lays its controls out by fixed geometry.

Other parts also need changes. GeneralPreferences gets the new fields, with keepDates defaulting to true. The load and save code writes "Not Bigger", "Keep Dates", "Original", "When Done" and "When Batch Done". generalPreferences and setGeneralControls read and fill the new controls. batchOptions maps original to OriginalAction and probably trims the command text. Tests should pin down the tab count and text, the controls stacking inside the page, the defaults, the mapping of combo index to action, trimmed commands, and the values surviving OK into Preferences.ini.